The rerender command can quietly lose objects. Today it rewrites a menu whose file holds more objects than the editor keeps, so everything past that limit disappears with no message. It should refuse such a menu with a clear error and leave the file as it is. A rerender should also clear out temporary files that an earlier killed save left beside the output menu.

RunRerender reads the menu through ReadUsableMenu and works out the output path. It then rerenders the menu and saves it. The reader stops at the editor's object limit, so probe->menu may hold fewer objects than the file declares. Saving then cuts the menu down to what was read, and the rest is lost. The probe already records this: probe->report.objectsDropped counts what was left out, and probe->header.objectCount keeps the file's own total. Another command now takes its count from the header for the same reason. So once the menu is read, if anything was dropped, I print an error naming the file, its object count and core::kMaxEditorObjects, then return kExitFailure before anything is written. I refuse rather than clamp or warn, because a rewrite can't put the missing objects back.

I also call core::RemoveStaleSaveFiles(output) before reading, since output is already known by then. Its default minimum age means a save that is still running isn't touched. It cleans up even when the read then fails; that seems fine, since the files it removes are only leftovers from killed saves. Moving the richtext include into sorted order is just tidying. Tests should check that a menu over the editor limit gives exit failure with the file unchanged, that a menu under the limit still rerenders, and that an old leftover ".NAME.<hex>.tmp" beside the output is removed.